The main-window tests find actions by caption through two helpers that behave differently. One looks only at actions attached directly to the window, so a test breaks as soon as a command is reachable only through a menu, and it returns nothing without saying which caption was missing. The other looks through every child action, so when a document has its own action with the same caption, a test can pick the document's copy instead of the window's. I want one lookup that prefers the window's own action, still finds menu and document actions, and reports a missing caption by name.

Today the test file has two ways to find an action by caption. ActionOf walks only form.actions(), the actions attached directly to the window, and returns nullptr if none matches. MenuAction walks form.findChildren<QAction*>(), which covers every QAction object under the window, including actions owned by menus and by open documents. When nothing matches, it records an ADD_FAILURE naming the text. Both compare captions through SameCaption, which removes the ampersands, so "&Find" and "Find" count as the same caption.

The split causes trouble in two directions. Tests that use ActionOf, such as the enablement-rules test, the Find trigger, the open-dialog filter check, Find Duplicates and AutoUpdate Now, depend on each command being added to the window itself. If a command is reachable only from a menu, those tests get nullptr, and apart from the one place guarded by ASSERT_NE they crash with no useful message. MenuAction has the opposite weakness. findChildren returns actions in object-tree order, so if a document defines an action whose caption matches one of the window's, the document's copy can come first. A test would then check or trigger the wrong object.

So I fold the two into a single MenuAction. It searches form.actions() first and then form.findChildren<QAction*>(), and I concatenate the lists so the window's own actions always come first. I could instead replace every ActionOf call with the existing MenuAction unchanged, but that keeps the ambiguity with document actions. I could also keep ActionOf and fall back to MenuAction on a miss, but two helpers with overlapping jobs is what caused the confusion in the first place. One ordered search keeps each call site a single call.

Some edge cases need checking. An action that is attached to the window and is also a child of it appears in both lists. The first match returns, so the duplicate does no harm. Captions are still compared without ampersands, so the call with "&Find" keeps working. When no action matches, every call site now gets the ADD_FAILURE with the caption in it, which makes failures readable. The enablement test keeps its ASSERT_NE so it stops cleanly. Most of the other call sites dereference the result straight away, so on a miss they fail loudly after the message, which is still better than the silent crash they have now.

Beyond removing ActionOf, I replace each of its call sites with MenuAction and update the comment above the helper to describe the new order: the window's own action first, then its menus and the documents. Nothing in the production code has to change for this. Whether the main form currently adds every tested command to itself, or leaves some only in menus, still needs a look, because that decides whether any of these tests were passing only by luck.

The tests that use the helper should keep pinning down the same behaviour. Every rule caption must resolve to an action whose enabled state matches the expected state. Triggering Find, the open commands, Find Duplicates and AutoUpdate Now must reach the window's handlers and not a document's action. A misspelled caption must produce a failure that names that caption.